The new colour-management controls in the settings dialog (the on/off checkbox, the rendering-intent label, the black-point compensation checkbox) and the new ICC profile tab in the metadata window appear only in English. They should take their captions from the loaded language file like every other control.

Translated captions are applied through kLanguageKeyMap. It pairs a language text number and a window (Main, Settings or Metadata) with the object name of a widget, or with an indexed item such as a tab. The options dialog now names the widgets "ColourCheckBox", "IntentLabel" and "BpcCheckBox", and the metadata window adds a tab to InfoPage, probably at index 5. None of them has an entry yet, so they keep their built-in English strings. I will add entries that use text numbers 123 to 126 for these four targets, grouped under a colour-management comment. Doing it through the map matches how every other caption is handled, instead of calling setText directly in the dialogs.

The array's size is part of its type and is written in both the header and the definition, so both change from 111 to 119. I need to check that the definition really holds 119 initialisers. A std::array given fewer initialisers fills the rest with empty entries and the compiler says nothing. A test should check that every entry has a non-empty target and that the colour keys resolve to existing widgets.